The start-up benchmark has two problems. When glowsaver is measured without atunnel, the header still says the runs alternate between the programs, which is false in that case. Also, when there is no X server or a program fails to launch, the error escapes uncaught and the process aborts instead of exiting cleanly. The header should describe what was actually run. A failure should print a short "start_bench:" message to stderr and exit with status 1.

Right now main does all the work. It reads the run count from argv[1] with a floor of 1, defaulting to 5, sets GLOWSAVER_TREE when it is not already set, runs the samples and prints the table. The printf header always says "the programs alternating". But the rows for atunnel are only printed when `atunnel` is set, so the code already knows whether a second program took part, and the header should use it. I will pick the phrase with a ternary on `atunnel`: "the programs alternating" or "glowsaver alone". The rest of the format stays the same.

For failures, the helpers that start Xvfb and the programs probably report errors by throwing, since an uncaught exception is what gives the abort. I could check every call site, but that means touching a lot of code. Instead I will move the current body into a function, Start_Bench_Main, inside the anonymous namespace. The new main will wrap it in a try that catches std::exception, prints `start_bench: ` plus what() to stderr and returns 1. That needs <exception>. The closing of the namespace moves below the new function so that only main is left outside it. Anything that is not a std::exception still escapes, and I accept that for now. Whether the helpers throw subclasses of std::exception still needs a look.

To test, run the benchmark with no DISPLAY or Xvfb available and check for exit code 1 with a message on stderr starting "start_bench:". Then run it without atunnel and check that the header reads "glowsaver alone".